The stage title and summary paragraph of a demo report can only be produced as part of writing the whole report header. A view of a demo needs to show that same summary, byte for byte, without duplicating the formatting code and risking the two drifting apart.

Right now put_header_section writes everything in one go. It writes the first line and the HEAD with the stylesheet link, then opens BODY. After that it writes the H1 stage title, the size, the time, the difficulty, the player count, the screen and option labels, and the controller count and style. All of it sits in an anonymous namespace, so nothing outside the report code can reach it. I want to split off the part from "<H1>" through the controller style into its own function that takes a writer and a demo::header. I'll declare it in this header so the view can call it. Because of that the header now has to include demo_format.h and report_writer.h for those two types.

I'd rather expose this one function than move the whole header section or copy the formatting into the view. The view needs the summary without the document HEAD. The new declaration's comment says the summary ends at the "</P>\n" that closes it. The moved code ends with the controller style, so I should check that the closing tag really is written where the comment says. The report's output must not change: put_header_section should still write "<BODY>\n" and then the summary. A test should compare a full report byte for byte against one made before the split, and check that the summary alone matches the matching part of that report.